The main window has no way to open the help: there is no ヘルプ menu and F1 does nothing. Add ヘルプ to the menu bar, opened by F1 as well. Also, after the first-run folder choice, the program should carry on instead of quitting and needing a restart.

Today buildMenus ends with the options action, which calls its hook only if one is set. Nothing answers F1. I add a ヘルプ(&H) action with the object name "help" and an F1 shortcut. Like the options action, it calls hooks_.showHelp only when that hook is set, so windows built without the hook still work. The help window itself belongs to main and to the new hook.

The first-run change also touches this file. finishSetup has to switch to the program's own folder for the click sound, as the next start would. While the program waits for setup, programFolder_ is probably not that folder. So startUp stores the programFolder argument before it reads the database location, and before any return on the first-run path. Tests should check that F1 and the menu both fire the hook. They should also check that choosing the first folder leaves the program running, with the click sound taken from the installed folder.